Taking a change's hash allocates a fresh encoder and chunk buffer every time. This happens on every commit, and a typist commits about once per keystroke. It also happens for every change while a saved document is loaded. All of that allocation is wasted. The hash should come from reused encoding state, the way the re-encoding comparison already works, so that many small changes stop paying for allocation each time.

Right now `commit` and the change loop in `decode_document` both call `encode_change_chunk` with `rec.hash` as the output. That builds the whole chunk with its own encoder on every call, even though only the hash is kept. `ChangeReencoder` already solves this problem for `encodes_to`. It resets `enc_`, encodes the ops with `local_`, writes the body into `body_` through `finish_body`, and then drops everything if `body_` has grown past `kKeep`. I want a hash built on that same reuse, and I don't want a second copy of the logic. So I will split `encodes_to` into a private `encode` that fills `body_` and a `trim` for the capacity check. `encodes_to` then becomes encode, compare, trim. A new `hash_of` becomes encode, `chunk_hash(kChangeChunk, body_)`, trim.

The hash has to be taken before `trim`, because trimming can replace `body_`. Whether `chunk_hash` over the contents matches the hash that `encode_change_chunk` produces needs checking, since it would be a different code path. In `commit` I will keep a `thread_local` reencoder, because commits come one at a time from any thread. In `decode_document` a local one per call is enough. A test should pin down that `hash_of` equals the hash from `encode_change_chunk` for the same change. It should also cover a large change followed by a small one, to show the trim leaves later hashes correct.